In the Industrial 2 of 5 trailing-space handling in encodeGeneral, a local variable called `right` sits next to both `bar.right()` and `out->barsRight`, which makes the calculation easy to misread. I'd like clearer naming here, with the output left exactly as it is.

For BARCODE_C25IND with a non-empty bar list, encodeGeneral walks out->bars and tracks two values. One is the largest bar.right(), which is the right edge of the last bar. The other is the smallest bar width, which stands for a narrow module. It then raises out->barsRight to at least that edge plus one narrow module. The logic is fine. The trouble is that the accumulator is named `right`, the same word as the QRectF method it collects and close to the barsRight field it feeds. A reader can easily take it for the final symbol edge instead of the edge of the last bar.

I'll rename it to lastEdge, which says what it holds and fits the comment about the symbol ending one narrow module after its last bar. I'm not restructuring the loop or pulling it into a helper, because it's short and used once. Nothing else should need to change. The empty-bars guard stays as it is. Existing C25IND tests should keep pinning barsRight as the last bar's right edge plus the narrowest bar width, and they should still pass unchanged.